On processors without AVX2, worlds with RGB input still switch to the colour grid once they have converted a page's worth of pixels. There the grid runs only its portable loop, which is slower than LittleCMS's own 8-bit path (25 to 33 against 19 ms a page on the project machine). So the optimisation slows these machines down. Such worlds should keep converting through LittleCMS. Where a vector form exists, the grid should work as it does now. The portable loop should also run faster, and the grid tests must pass on processors that cannot use grids.

Today `portablePixel` chooses the cell's tetrahedron with a six-way nest of `if`s on `kr`, `kg` and `kb`. Each leaf sets `hi`, `mid`, `lo`, `step1` and `step2`. With photo noise the order of the three weights changes from pixel to pixel in a way the predictor cannot follow, so these branches mispredict often. I want a sorting network of selects in place of the branches. A small `order` lambda compares two weights and, only when `y > x`, swaps them together with their strides. I apply it to (hi, mid), then (mid, lo), then (hi, mid) again. `step1` and `step2` then come from `stepHi` and `stepHi + stepMid`.

The swaps are strict and only between neighbours, so the sort is stable. Equal weights keep the R, G, B order, the same order the old `>=` tests gave, and I check all six leaves against that. On ties the weight `w1` or `w2` is zero in any case. The portable loop therefore produces exactly the bytes it produces now, which matters because the other instruction-set forms are tested against it byte for byte.

Even with that speed-up, the portable loop alone loses to LittleCMS's 8-bit path. So I add `gridHasVectorForm()`, which is true when `gridFormAvailable(GridForm::Avx2)` is true, and declare it in the grid header with the timing as the reason. `ColorWorld::create` should create the 16-bit sampler only when the input has three components and this function is true. Without the sampler, the world probably never builds a grid and keeps converting through its transform. The `ColorWorld` comments need to list "no vector form" as one more case in which `waitForGrid` returns false.

The tests have to follow. `ColorGridTest::SetUp` skips when there is no vector form, and so does the multi-threaded grid test. `DisposeWhileTheGridIsBuilt` should expect `waitForGrid` to equal `gridHasVectorForm()` instead of true. While I am in the accuracy test, the wide RGB profile's matrix makes the first three intents one transform, so for pairs from it I test only intents 0 and 3. In the large-map test I build the two grid worlds once and dispose of them after all the cases.